When a profile with a colour fill is shown in a small window, the graphs keep a fixed width. The colour bar's numbers (for example 0.006 cgs on a magnetics line) can then be cut at the right edge, or push the bar's title off the page. The graph width should leave the bar room for its numbers and title as they are actually drawn.

Today layoutWidth gives the graphs a fixed 8.0 inches when colourFill is set and 8.5 otherwise, then derives divLengthX and clipXMax from that. The graphs start 1.25 inches into a 10-inch page, so the space right of them is fixed. It does not depend on how wide the bar's labels are or on how large the screen draws the title text, and in a small window that text grows. I want the width to come from the bar itself. colourBarRoom, in the colour-fill code, builds the bar's axis the same way PLOTCOLORBAR does and measures the widest label. It adds the title height and offset plus twice the screen's text growth, and a tenth of an inch of slack.

Here I take the page minus the left margin, a 0.01 allowance for the clip, and that room. I clamp the result between 4 inches and the old 8, so a large window looks as before and a huge title cannot make the graphs vanish. Without a fill the width stays 8.5. A test should open L3-Magnetics in a 584-pixel window and check three things: no ink on the right edge, visible title ink right of the numbers, and the bar's extent within 10 inches.